The folder listing and the search results describe the same kind of thing, a file entry, but each model declares its own full set of roles (name, size, dates, link state, hidden, undecodable name and so on), fills them in its own data() switch, lists them in its own roleNames(), and carries its own get(row) for QML. The two copies already drift: the displayed name is worked out differently in each. I want the common entry roles defined once, so both views keep exposing the same role names and get() results. Each model should keep only the roles that are truly its own.

Today SearchModel derives straight from QAbstractListModel and has a Role enum that starts at Qt::UserRole + 1 and runs from FileNameRole through HasUndecodableRole before its own RelativeFolderRole and InContentsRole. Its data() answers most of those roles from the hit's Listing::Entry, but PathRole, InContentsRole and RelativeFolderRole from the hit itself. DisplayRole and displayName go through FolderModel::displayName. isHidden is worked out by checking for a leading dot. hasUndecodable calls PathCodec::hasUndecodable. modified turns a nonzero millisecond count into a QDateTime. roleNames() spells out all sixteen names, and get(row) walks roleNames() to build a QVariantMap. FolderModel repeats nearly all of this from its Row, but it reads isHidden and hasUndecodable from fields stored on the row and builds the display name from nameAltered and ShownNames.

The cause is plain duplication. Nothing ties the two role lists together, so a role added to one can quietly go missing from the other, and QML that treats a search hit like a folder row depends on both lists staying in step. I plan to put a shared base, EntryRows, between QAbstractListModel and both models. It holds the common Role enum, an entryData(entry, role) helper, entryRoleNames(), and the Q_INVOKABLE get(). It ends its enum at a FirstOwnRole marker, and each model starts an OwnRole enum there. SearchModel keeps PathRole and CompletePathRole in its switch, since they depend on the hit's folder, plus RelativeFolderRole and InContentsRole, and sends everything else to entryData through default. roleNames() becomes entryRoleNames() with the two own names inserted on top. That drops the QDateTime and pathcodec includes here.

I could make get() virtual, or keep each model's data() and just share a role-name table. Sharing the table alone would still leave two switches that can disagree. A base class with the helper is the smallest step that removes both copies. It also works because both models already key their data() off the same role set.

Edge cases. FolderModel passes a Row and SearchModel passes a Listing::Entry, so entryData probably needs overloads or a common source. The name-derived roles have to stay equivalent. The search side got isHidden from the leading dot and hasUndecodable from PathCodec, while the folder side used stored fields, and I need to check which one the shared code uses and that the results match. The role numbers shift too: FolderModel's KindRole used to sit between ModifiedRole and IsLinkRole, and it now moves into the own range. QML binds by name, so that should be harmless, but any C++ that uses the numeric roles or the old Role enum names still needs a look. SearchModel's data() no longer ends with a bare QVariant() return, so the base helper has to return an empty QVariant for roles it does not know.

Other changes follow. Both headers include the new base header instead of QAbstractListModel, swap Role for OwnRole under Q_ENUM, and drop their get() declarations. FolderModel gets the same treatment in its data() and roleNames(). The build has to list the new source. QML that refers to a role enum by its qualified name may need checking.

Tests should pin down that each model's roleNames() keeps exactly the names it had before, and that get() returns every one of them for a valid row and an empty map for a negative row or one at count(). displayName, isHidden and hasUndecodable should give the same values as before for a hit and for a folder row, including names with undecodable bytes and names starting with a dot.